The window test that flashes the virtual board over its COM port is flaky. It expects the status label to have shown every flashing stage in order, but a fast board can finish a stage between two status polls, so a stage is sometimes never displayed and the test fails. The test should tolerate skipped later stages while still catching wrong or out-of-place captions.

Today the test collapses the captured captions into a list of distinct consecutive values, `seen`. It then walks a fixed list of four stages, "Downloading:", "Start Flashing:", "Flash Program:" and "Flash Verify:", using std::find from the previous hit, so each one must appear in that order. The label is only sampled when the window polls status, though. If the board moves through "Flash Program:" quickly, that caption never lands in `captions`, and the in-order search fails even though the flash itself succeeded.

I can't simply drop stages from the in-order list, because that would stop the test from checking anything useful about the label. Instead I'll pin what is certain: at least two captions, with "Downloading:" first and "Start Flashing:" second. Every caption after that must come from the known stage set, which now also includes "Flash Erase:". That still catches a stray or misspelled caption without requiring every stage to be caught. To make failures readable, I'll join `seen` into one string and stream it with each mismatch. The log assertions stay as they are.